The whisper.cpp recogniser currently finds its model files through the global models_dir() and gets its stop token from a separate global setter. This ties it to hidden process-wide state. Tests and the application should instead say explicitly which models folder to use and which token stops decoding.

Today create_whisper_cpp_model takes only a stop token and reads models_dir() itself. The program hands set_speech_model_factory the factory from its parts, and set_decoding_stop separately supplies the background-task token. Tests have to call set_base_dir_for_tests so that models_dir() points at a temporary folder. The models location is global state, and the stop token travels by a second channel. I want the folder passed in, so create_whisper_cpp_model takes the models folder as a parameter. I also add a small whisper_cpp_factory that captures the folder and token in a lambda. Application can then build the real factory from parts_.storage.models() and background_tasks().stop_token() whenever no speech_model part is given, and set_decoding_stop goes away.

The declaration's comment has to name the parameter. The factory captures its path by value so that it outlives the caller. Callers need updating: the soak test and the engine tests now use explicit folders. The engine test also passes whisper_cpp_factory instead of an empty factory. That is needed because the header now says get_whisper_model() throws when no factory is set. A test should check that a model installed under the given folder loads, with no global base directory set.